The data grid's footer can only show totals computed over the rows currently loaded. That is one page of a report's result. Reports that know their totals over the whole result have nowhere to put them. They need a second footer row, headed by its own label, that carries those whole-result totals under the matching columns. The existing row should take an optional label of its own, such as "this page", and clearing the label should remove the second row again.

Right now recalcFooter builds a single set of texts from the data set and hands it to footer_->setTexts. updateGeometries reserves a bottom viewport margin of fontMetrics().height() + 8, which is exactly one row. The footer has no concept of a second row. A report that has computed its totals over the full query has no way to show them; it could only overwrite the page sums, which would be misleading.

I'll keep the whole-result totals in the grid as an upper-cased field→text map plus two labels, so lookups match footerFields_, which is also upper case. recalcFooter maps each model column's field to its text and translates the result with modelColumnOf. That way the totals follow column order and hidden columns, just like the page texts. It then passes everything to the footer through a setTotals call, which the footer widget needs to gain along with a rowCount. updateGeometries should size the margin as the row height times footer_->rowCount(), so an empty label naturally shrinks it back to one row. Setting the totals must recalc and then update geometries right away.

Tests should cover several things. Field-name matching should ignore case and whitespace. resultTotalText should return empty for unknown fields. The margin should double while the label is set and shrink back once it is cleared. Columns without a total should stay blank in the second row.